The engine code has no way to get the angle in degrees between two unit vectors. Only the check code declares one, so engine-side code that needs it has nothing to call. The engine should provide it, accurate at both 0 and 180 degrees, and the check code should use that one.

Right now AngleBetweenDegrees is declared only in the check header and takes that module's Vector type. The engine, which is being reworked around SchemeMachine and catalogue steps, probably needs the same angle measurement. It should not depend on the check module to get it. So I am putting it in the engine's unit_vector file, next to NormaliseVector and VectorLength, taking std::array<double, 3> arguments. The check header then includes engine/unit_vector.h and pulls the function in with a using-declaration, so existing callers keep the same name. Whether the check module's old definition needs removing, and whether Vector converts to std::array, still needs a look.

For accuracy I use atan2 of the cross-product magnitude against the dot product, not acos of the dot. acos loses precision near 0 and 180 degrees, and this form stays accurate at both ends. It also tolerates dot products that drift just past ±1. I convert radians to degrees with a constant rather than relying on M_PI. Tests should pin identical vectors to exactly 0, opposite vectors to 180, perpendicular vectors to 90, and a very small angle against its known value.